The small-file helpers for reading a record, mark or note, and for scanning its lines, are declared in the change-tracking header but live in the change-record code. Any updater part that reads a small file must pull in change-record state. Move them alongside the other shared file helpers.

Right now UPDTReadSmall, UPDTHasLine and UPDTRecordValue are declared in the header next to the chain and volume-note functions. They are defined in the change-record source, and UPDTHasLine is only a thin wrapper over a file-local HasLine. None of the three touches gChange. They only open a regular file, read into a string, and split text into lines. So they belong with UPDTOpenRegular, UPDTReadAll and UPDTSyncDir in the shared file-helpers unit. I move the declarations into updater_file_internal.h, which then needs string and string_view. The bodies go into the helpers source, which needs new for bad_alloc. UPDTHasLine takes over HasLine's body directly. The local HasLine goes away, and its callers in ReadChange, ListsFlashSetIn and UPDTChangeNote now call UPDTHasLine.

I keep a shim in this header that includes updater_file_internal.h, so existing includers still see the names. The behaviour does not change. UPDTReadSmall still returns 0 for ENOENT or ENOTDIR and -1 when the file is over size. UPDTHasLine still matches a prefix at the start or just after a newline. A test should pin these: absent, oversized and exact-size files, and a key on the first line versus a later line.